The parameterized end-to-end tests are awkward to read and diagnose. When one case fails, gtest prints the case struct as raw bytes rather than its name. Constant naming is also inconsistent across the test files. Failures should name the failing case, and constants should follow one naming style.

In this file, RobustImage takes ImageCase parameters. When a case fails, gtest has no printer for the struct, so it dumps the object as bytes, and I cannot tell which image case broke. The fix is a PrintTo overload for ImageCase in the same anonymous namespace as the struct, writing c.name to the stream. gtest finds it by argument-dependent lookup, so no registration is needed. I prefer this to an operator<< because nothing else needs to stream these cases. I would rather not rely on the name generator passed to INSTANTIATE_TEST_SUITE_P, because that only labels the test and does not control how the parameter itself is printed.

I am also renaming kScript to SCRIPT, because the other test files are moving to upper-case names for their Lua script constants. That means the snprintf call has to use the new name. Its format argument c.scale is unchanged. The same PrintTo addition goes into the drawing, music, sprite-error, frame-loop and error-value suites. No behaviour of the tests changes. The only thing to check afterwards is that a forced failure prints the case name.